The ledger guard is about to refuse any ledger row with a reference written outside a transaction, whether added, changed or deleted. The journal posting tests seed "another document's" ledger rows (TRANSNO 7) directly, with no transaction open. Once the guard lands, these setups would be refused and the tests would fail for the wrong reason. The seeding should be written the way a real posting writes ledger rows, so the tests keep checking journal behaviour.

Two tests, CancellingANewJournalAsksAndYesLeavesNoLine and DeletingAJournalRemovesItsLedgerLines, call add() on dm->taGeneral twice to create a balanced pair for TRANSNO 7 (1200 at 9.0, 4000 at -9.0). They then start the journal under test. These rows only stand in for someone else's posting. With the guard in place, each bare insert carries a reference and no transaction is open, so it would be rejected before it is stored. I could have the tests bypass the guard somehow. That would weaken the very rule the guard test pins down, so I wrap the two inserts in dm->dbRivex.startTransaction() and commit(), the way a posting writes them. The pair balances, so the guard should accept it at commit.

Then start() opens the journal as before. The journal lines typed afterwards have no reference yet, so they are still allowed alone. The other ledger-line, cashbook and sales tests need the same treatment wherever they write ledger rows directly. What these tests should still show is that the TRANSNO 7 rows survive cancelling a new journal and deleting one.